Several test suites each handle an expected velunor::Error by hand with their own try/catch, and one keeps a private helper that returns the error text. The tests should share one way to capture an error message, so that expectations about refusal reasons read the same everywhere.

In the DicomDirBuilderChecks test, the `error` lambda calls builder.AddFile inside a try/catch. It returns e.what() for a velunor::Error and an empty string when AddFile does not throw. That is the same pattern another suite keeps as a file-local ErrorText template, and the same pattern that several tests spell out with ADD_FAILURE. I want one template, ErrorText, in the shared test helpers header in velunor::test, next to the other helpers. The header then needs app/error.hpp. The file-local copy goes, and the hand-written blocks become calls to it.

For this test, I keep the `error` lambda with its signature, because the EXPECT_NE calls depend on it, and only make its body delegate to ErrorText. Behaviour stays the same: an empty string when AddFile does not throw, so find("backslash") or find("does not belong") fails the expectation as before. This file probably already reaches velunor::test unqualified. If it does not, the call needs the test:: prefix or a using-declaration.